The resource tests fail with a misleading message when the build tree sits under a folder with a Japanese name. The suite runs in code page 932, but CMake bakes the executable's path and the README's path in as UTF-8. The test opens those paths through ANSI calls, which read them as Shift_JIS. The only report is that the exe could not be loaded, or that the README could not be opened. The tests should open the real files from any folder. When a path truly cannot be used, they should say in one line which path it is and why.

Right now `SetUpTestSuite` passes `TAVRO_EXE_PATH` straight to `LoadLibraryExA`, and the README test hands `TAVRO_README_PATH` to `std::ifstream`, which probably goes through the narrow file API. Both macros are UTF-8 bytes. The process reads them in its ANSI code page, so a folder named in Japanese maps to a different name, or to nothing at all. `SetUp` then fails with `ASSERT_NE(exe, nullptr)`, and its message prints the raw path. That hides the cause.

Neither call needs the ANSI form, so I convert the UTF-8 to UTF-16 and use the wide calls. That means `LoadLibraryExW`, and `std::ifstream` built from a `wchar_t` path, which MSVC-style libraries accept. I don't want to switch to an ANSI round trip here, because then any character outside the code page would be lost for no reason. The shared helpers are `wide_path`, plus `ansi_path` for the callers that really are stuck with ANSI, such as `CreateProcessA`, `CopyFileA` and the vector reads. Each returns a status, and `path_problem` turns a failed status into one line. Converting in `SetUpTestSuite` can't use gtest assertions usefully, so I store the status in a static `exe_path` next to `exe`. `SetUp` asserts that the status is OK first and only then checks the handle. A conversion problem then shows up as its own message, not as a null module. The static needs an out-of-class definition, the same way `exe` has one.

Edge cases: invalid UTF-8 is reported as `PATH_NOT_UTF8`. A path that doesn't fit in `MAX_PATH` wide characters is reported as too long, not silently truncated. `exe` stays null in both cases, so `TearDownTestSuite` still skips `FreeLibrary`. The README test does the same conversion and assertion locally before it opens the stream. A test should pin down that both files open when the build folder's name is Japanese. It should also pin down that a bad path yields the `path_problem` line rather than a bare load failure.